The C++ sources are formatted by hand, and it shows. Access specifiers sit flush left in some classes. Several switch statements put each case and its statement on one line. Long one-line function bodies and conditions run past the width the rest of the code keeps to. Include lists are out of order in places, for example `<optional>` after `<stdexcept>`. Because of this, every real change picks up unrelated whitespace noise, and reviews get harder. I'd like the whole tree, including the stream headers, frame code and benchmarks, brought to one consistent style that the project's formatter reproduces, with no change in behaviour.

The stream header mixes several styles. The exception classes, TStream, TMemoryStream, TCustomMemoryStream, THandleStream, TUnicodeFileStream and TMemoryMappedFileStream all put `public:`, `protected:` and `private:` at column zero. The member bodies are indented by four. Some bodies are crammed onto one line even when they hold two statements, as in `TMemoryStream::Clear`, or run well past the width other lines respect, as in the span-based `Read` and `Write` wrappers. The include block has `<optional>` out of alphabetical order. The same drift appears in the implementation file. There, `SeekWithin` and `FileErrorReason` put `case X: stmt;` on single lines, and the POSIX headers come after the C++ standard headers. In the frame code, the flag tables pack three entries per row, aligned by hand, and `io/ByteCursor.h` sits in its own group above the standard headers.

None of this is a bug. The cause is simply that nothing enforces a layout. Each edit leaves the file in whatever shape its author preferred. The fix is to run the formatter over every source with a single agreed configuration and accept its output unchanged. I don't want to hand-tune a few spots, because that would drift again. The result should be idempotent: a second formatter run produces nothing.

I'll commit to the style the output implies. Access specifiers are indented one column less than members, which puts them at three spaces with a four-space indent. Every case label gets its own line with its statement below it. Functions with more than one statement are never merged onto one line. Lines over the column limit break at the operator or argument. Includes are regrouped into the file's own header first, then C system headers, then C++ standard headers, then project headers, each group sorted. Brace-initialised tables such as `kFlags23` and `kFlags24` become one entry per line, and chained calls like the `BENCHMARK(...)` builder go one link per line. I'd rather take these mechanical results than fight the tool with exemption comments. The hand-aligned flag tables lose their columns, but one entry per line reads just as well and diffs better.

The one place where formatting could change meaning is include order. Moving `<sys/mman.h>`, `<sys/stat.h>` and `<unistd.h>` ahead of `<algorithm>` and friends should be harmless, since each header is expected to stand alone. Moving `io/ByteCursor.h` into the project group after `id3v2/ID3v2KnownFrames.h` could expose a header that quietly relied on an earlier include. So I need to check that every header still compiles on its own. Any header that doesn't gets its missing include added, rather than a reordering forced back. Other reflowed lines are whitespace only: the exception message strings are split across lines but stay byte-identical, and the control flow is untouched.

This is not confined to one header. The implementation file, the frame sources, the benchmark file and probably the tests need the same pass in the same change. Otherwise the tree is half-formatted and the next edit anywhere reintroduces noise. The formatter configuration and any check that runs it belong with this work too, so that the layout holds afterwards.

For verification, the build should still succeed and the existing test suite and benchmarks should behave exactly as before, since no tokens change apart from whitespace and include position. The formatter run in check mode must report no differences across the tree. A compile of each header in isolation confirms the regrouped includes did not hide a dependency.